The statistics mode (inferential or descriptive) is a single process-wide setting. Two open worksheets cannot differ in mode, and tests have to set the global and put it back by hand. The mode should belong to each worksheet document, so that its own rules and consumers read it from there. It should still not be part of undo/restore.

Today the mode lives in globals declared in worksheet/Modo.h, such as ModoInferencial and CriarValorHomogeneizado. AplicaModoDescritivo consults CriarValorHomogeneizado before ensuring the "Valor Homog." column. The main window's PerguntaDependenteAposLeitura checks ModoInferencial. Tests and the example command assign ModoInferencial, and tests restore it afterwards. The global leaks between documents and between tests. I'll give TGridzelto a Modo member of type TModoPlanilha and include Modo.h in the grid header. Readers and the front end then set it per document, and the rules read g.Modo. For example, TContextoItem::Hoje takes Inferencial from grid.Modo.

I considered making the mode part of TEstadoPlanilha so undo restores it. But it is a document setting rather than data, and the front end already sets the mode back itself when it records the mode command. So Captura/Restaura stay out of it, and both comments need to say so. The globals' users have to switch over, and the guard structs in tests go away. A test should show that setting g.Modo.Inferencial to false on one grid makes the descriptive rules ensure "Valor Homogeneizado", and that this needs no global reset.